When a warning on the status line keeps the same short text but its full details change, no warning is reported. Listeners never learn about the new details. An update should go out whenever the details change. A plain repeat of the same warning should still stay quiet.

Right now StatusLine::setTopic decides whether to emit warningChanged only by comparing the new brief text with the stored m_brief for that topic, and the Listening topic never emits. The full text is worked out after that check. The rule is: empty when brief is empty, otherwise full, or brief when full is empty. Because the check looks only at the brief, a warning whose brief stays the same while its details change is never passed on. That is wrong for something like a list of missing or unopened logs under one fixed heading.

I'll compute the full text first and keep it in a local. Then the change test becomes "brief differs or full text differs", still excluding Listening. The stored value and the emitted value use that same local, so the comparison and the stored state cannot drift apart. An exact repeat still emits nothing. Clearing a topic (empty brief) still emits once when it held something. A test should set the same brief twice with different details and expect two signals, then repeat identical arguments and expect none.